The PostgreSQL tests drop and recreate the shared public schema before each test. Two test runs against the same server, or tests run in parallel, then wipe each other's tables. Each test should get its own empty working area so tests can run side by side without interfering.

Right now PgDatabase resets the database by executing "DROP SCHEMA IF EXISTS public CASCADE" and then "CREATE SCHEMA public" before handing back the settings. Every caller shares that one schema, so parallel ctest jobs destroy each other's data. I'll have each call create a fresh schema instead, named "zt_" plus the process id and a per-process counter. That name is unique both across processes and across calls within one process. I'll point the connection at it through the driver's new SEARCH PATH setting, so unqualified table names in the tests land there. Issuing a SET after connecting would not work, because the test returns settings and not a connection.

The driver passes the search path as a libpq "-c search_path=" option and escapes blanks and backslashes. TableNames must then list only the tables visible by plain name. Otherwise tables left in other test schemas would appear as qualified names and break the expected lists. Nothing drops these schemas afterwards, so leftovers build up on the test server. A test should confirm that two tests never see each other's tables.